The X11 backend only knows the primary monitor, so the runtime cannot tell whether a window sits on some monitor or has been left off every screen. Backends should report every monitor's area so a form can check that enough of it shows somewhere to be seen and grabbed.

Today QueryPrimaryArea asks RandR for the 1.5 monitor list, falls back to the primary output's CRTC, and reduces all of it to one PixelRect: the primary area. The other monitors are gathered and then thrown away. The runtime's Backend gains a Monitors() call that must never be empty, and Form::OnAMonitor checks the window against those monitors through ShowsOnAMonitor. So the X11 query has to hand back the whole list along with the primary area. I'm replacing QueryPrimaryArea with QueryLayout, which returns a Layout holding the primary rect and a vector of monitor rects, all in root coordinates. That seems better than a second query function, because both come from the same RandR queries.

Without RandR, or when every monitor area is empty, the list falls back to the primary area itself, so it is never empty. Empty monitor areas are skipped. X11Backend then moves each rect into desktop coordinates relative to the primary monitor's corner, at start and again in OnLayoutChanged. Tests should cover three cases: the no-RandR fallback, skipping empty areas, and the primary area being included in the list.